The names of the HSQLDB members inside an embedded database ("database/script", "database/data", "database/backup", "database/properties", "database/log") are spelled out separately in several places: the script recovery code, the repair code, the log replay, the name gathering, and the engine's member checks. Each file keeps its own constants or literals. If one spelling drifts, one part of the engine would look at a different member than another, and nothing would catch it. The wanted outcome is one shared definition of these member paths that every HSQLDB part uses. Behaviour and messages must stay exactly as they are today.

This file defines four constants of its own in its anonymous namespace: kScript, kData, kBackup and kProperties, each holding the member path as a string literal. They are used everywhere the recovery touches a member. They build filesystem paths by appending to input.base. They name the carving source passed to Carve. They fill DatabaseRepair::member. They also go into the detail and problem texts, such as "could not be inflated" or "was not recovered and no row of a table could be carved from". The repair code next door declares the same four again, and the log replay declares kScript and kLog. The engine's ReadsMember and SalvageRuleFor and the name gathering compare against or append bare literals.

Nothing is broken today, but there are at least four private copies of the same five strings. The member paths act as keys. The repair code indexes its states_ map by them and then hands a base path to the recovery, which appends its own copy. If those copies ever differed, the repair would judge one file and the recovery would carve another. A single shared header is the obvious home. The recovery, repair, log replay, name gathering and engine files can all include it, and each can drop its local definitions.

I am choosing prefixed names: kHsqldbScript, kHsqldbData, kHsqldbBackup, kHsqldbProperties and kHsqldbLog. The short kScript/kData names would be too generic once they leave an anonymous namespace and live in the tavrin namespace alongside other engines. Keeping them as const char* (not std::string) matters for several reasons. The repair code iterates an initializer list of const char*. The engine compares them to std::string with ==. Here `input.base + kHsqldbData` relies on std::string + const char*. Where two literals would otherwise meet, the code already wraps one in std::string(...). One example is the failed() message that begins with std::string(kHsqldbScript). Another is the ternary `input.dataPresent ? kHsqldbData : kHsqldbBackup`, which yields const char* and concatenates with a std::string on its left. The header should declare them constexpr so each translation unit gets a constant without ODR trouble. inline constexpr fits if the standard in use allows it, and that is worth checking.

In this file the change is a mechanical rename at every use. Gather passes the data and backup names both as carving labels and as path suffixes. RetireDataFiles unlinks data and backup and sets modified=no in properties. ReplayLog opens properties and mentions it in the lost-replay message. RecoverHsqldbScript and RecoverHsqldbRows set member and detail. The kLargestInflatedBackup constant stays local because it is not a name. The message text that says "database/log" stays a literal inside the sentence. That leaves the user-visible wording unchanged.

Elsewhere, the repair file's constructor loop and all its states_ lookups switch to the shared names. The log replay uses the log and script names. The name gathering's ReadLogLine source label and its ReadWholeFile path use the log name. The engine's ReadsMember checks four members, and its SalvageRuleFor gives WholeLines to script and log and Bytes to data. These must read exactly as before.

A test should pin down that every constant equals its expected path string. It should also confirm that ReadsMember and SalvageRuleFor still answer the same for each member. Finally, it should confirm that a recovery run still reports member "database/script" with detail texts byte-for-byte unchanged. The existing recovery and repair tests probably cover the last point already and should pass untouched.